The multilang benchmark times the seven language passes on a starting graph it builds itself: only the repository's Python files and their directories. A real build starts those passes from a richer graph that includes the Python import edges and other structure, so the timings and node counts do not match what users see. The benchmark should begin from the same graph a real build would hand the passes, so its numbers reflect real builds.

Right now `python_part` walks `collect_files(root, {".py"})`. For each file it adds a directory node for every prefix up to a slash, then calls `ensure_file_node` on the first 5000 bytes. That only partly copies what the real build does before the multilang passes run, and it can drift from it without anyone noticing. The large-trees test has its own copy of the same hand-rolled helper, so the fix belongs in both places. The build entry point already exists, and I can ask it for the graph without the multilang step by setting `run_multilang = false` on `build::BuildGraphOptions`. Using that instead of a better imitation keeps the starting graph the same as a real build's by definition.

A full Python build is likely much slower than the old walk, and it should not count toward the timed runs or be redone for each one. Each run also needs a fresh graph, because the passes change it in place. So I build once before the loop, store the result with `serialize_graph`, and in each run rebuild the graph with `parse_serialized_graph(...).value()`. Parsing is outside the per-pass timers, so only the passes are timed. That relies on the round trip returning an equivalent graph, which the fixture test does not check, since it only compares stored builds. I include `<algorithm>` alongside this. A fixture test should pin down that the edges a full build adds beyond the Python-only build are exactly the expected multilang edges, and that the build is deterministic.